The experiment charts show unlabeled axes in the curves, distribution and box views, so a reader can't tell what is being plotted, like evaluations versus fraction of runs reaching the target. Each view should title its axes, styled like the existing "Geração" title.

Today only CriaEixoInferior titles its axis. It sets "Geração" with FonteGrafico(11, true) and the Agua brush inline on the QCategoryAxis. The experiment views (curves, distribution, boxes) build or reuse axes that never get a title. I want each view to label its horizontal and vertical axes with view-specific text. For boxes, which has no horizontal quantity, the horizontal title stays empty. The styling should match "Geração" exactly. Copying those three setter calls into every site would let them drift apart, so I'm pulling them into a helper declared in this header. It takes a QAbstractAxis so it works for value, category and bar-category axes alike. That means adding a forward declaration of QAbstractAxis next to the other chart classes.

CriaEixoInferior then calls the helper instead of its inline calls. Its result should stay the same: same text, font and brush. The experiment code can then loop over grafico.axes(Qt::Horizontal) and axes(Qt::Vertical) and title each one once its axes are attached. A test should check that the generation axis still reads "Geração" in the bold 11 font and Agua colour. It should also check that each view's axes carry the expected titles, including the empty horizontal title in the boxes view.